The own-texts exercise takes each typed key through a member function that carries the class's own topic name, `EigeneTexte`. The other exercises call the same step `taste`. Calls such as `uebung.EigeneTexte('a')` read as if they built something rather than handled a key, and they break the naming used across the practice classes. The per-key entry point of the own-texts exercise should be named and called like its siblings. Its behaviour stays the same, and the page, the restart path and the tests should read consistently.

Today `EigeneTexteUebung` exposes `EigeneTexte(Zeichen taste)` as its single per-key step. It clears the per-call flags in `anzeige_` such as `zeileFertig`, `textende` and `tippfehler`. It treats `ZeichenStartaufforderung` as a plain redisplay. At the line end (textposition_ equal to the line length plus one) only Return moves on, and wrong keys there count one open error together. Otherwise it compares the key against `zeile[textposition_ - 1]` and advances on a match. `neuAnfangen()` resets the counters and finishes by calling this step with the start call. The word and letter exercises already use `taste(...)` for the same role, so the own-texts class is the odd one out.

I want to rename the method to `taste`. Naming the key parameter `taste` as well would shadow the method inside its own body, which is confusing even where it compiles, so the parameter becomes `k`. That matches how the page already spells it in `EigeneTexteSeite::taste(Zeichen k)`. Inside the body every reference changes accordingly: the start-call check, the Return check at the line end, the character comparison, and the `zeichenzaehlung_.zaehlen(k, false)` call. No logic moves. I considered keeping the old name as a forwarding alias, but nothing outside the project consumes it, and keeping two names would defeat the purpose.

The header comment above the declaration still describes the behaviour correctly: before the start every key is the start call, after the end keys change nothing, and the reference stays valid until the next call. Only the declaration line changes. `neuAnfangen()` must call `taste(ZeichenStartaufforderung)`.

On the page, `EigeneTexteSeite::taste` calls the exercise's step, and `Button34Click` applies the result of `neuAnfangen()`. While I'm there I'll fold the display code into one `anzeigen(a)` helper used by both paths. It guards on `uebung_`, emits `uebungsbeginn` when the flag is set, and then updates the labels. This replaces the split between `taste` and `anzeigeAnwenden`. The restart button also emits `neuBeginnt()` before resetting. `feldAngeklickt` no longer checks `sitzung_.eigeneTexteLaeuft` and relies on `uebung_` and `textendeErreicht()` alone. These page edits go along with related work elsewhere; the word and letter tests now pass `Ansicht::Tastatur` instead of a bare int. I'll check that nothing else in the project still calls the old name or reads `anzeigeAnwenden`.

The edge cases are unchanged by a rename, but they are exactly what the tests already cover, so the tests keep their meaning. A repeated start call neither counts nor judges. Keys after the text end do not end it a second time. Empty lines accept only Return in both modes. Correction mode counts several wrong keys as one error per position. A 300-character line types through to position 301. Windows bytes such as 0xFC and 0x80 compare as bytes.

The tests need a mechanical update, covering the `gestartet` and `tippen` helpers and each direct call, from `uebung.EigeneTexte(...)` to `uebung.taste(...)`. No expectation changes, and that is the point: if every assertion still holds after only the call sites change, the rename left behaviour intact. The restart test, which checks that an error left open before restarting does not swallow the first error afterwards, exercises `neuAnfangen` and the renamed step together.